A second script dialect, VB, is being added next to Pascal, and it needs the same compiler machinery the Pascal parser uses today. That machinery is built into the Pascal parser itself: the nesting limit and its error text, the binary-expression node with its depth check, the table of array element type names, and a procedure declaration type. The VB parser would have to copy all of it. The shared parts should be usable by both dialects, with one binary operator vocabulary, while Pascal keeps parsing, reporting errors and compiling as it does now.

Right now the Pascal parser header declares QelPasMaxNesting (500) and SQelPasTooDeep itself. Its MakeBinary builds a TQelBinaryExpr by hand, sets FTreeDepth to one more than the deeper operand, and raises SQelPasTooDeep once that depth passes the limit. Operators are TQelBinaryOp values (bopPlus, bopDiv and so on). The array element type names, such as SmallInt, Integer and UInt64, sit in a local table matched case-insensitively by SameAsciiText. The VB parser needs the same depth guard, binary nodes and type names. Leaving them in the Pascal code would mean keeping two copies in step, so I'm moving them into a shared compiler header that both dialect headers include.

The binary operator enum goes away, and operators are named by TQelInstrCode directly: icPlus, icIntDiv for Pascal's div, icIn, icIs and so on. One vocabulary is then enough for both dialects and for emission, with no mapping step per dialect. MakeBinary becomes a thin wrapper around a shared QelMakeBinary. I pass it the position and QelPasRaiseError, so Pascal errors still go through Pascal's own error path. The VB version takes an explicit position instead. The element type lookup becomes QelFindElemType, which writes straight into FElemVarType. The procedure declaration now lives in a qel_pas namespace as TQelPasProcedureDecl, probably because VB has its own. I bring it into the parser class with a using alias so ParseParams, ParseLocalSection, AddLocal and ParseProcedure only change their type name.

Other code still needs a look. Anything that switches on bop values, most likely the tree's emit code, has to move to instruction codes. Anything that names the removed Pascal nesting constant or message needs a look too. Tests should pin down that Pascal behaves the same at the nesting limit: depth 500 is accepted, one level deeper fails with the same text at the same position. They should also check that each operator compiles to the right instruction, especially div to icIntDiv, and that element type names still match case-insensitively with unknown names still rejected.